The ranking view cannot be told from outside to show a particular fund. Another view, such as a holders list, needs to jump straight to a named fund's profile. That jump has to work even while the list is filtered by a search or has not been filled yet, so the user doesn't lose their place.

Right now the ranking view only shows a profile when the user picks a row, through onFundSelected, or types in the search box. An outside caller needs an entry point that takes a fund name, which is why it is Q_INVOKABLE. The hard part is timing. If a fill is running, or the deferred load timer hasn't fired, the row doesn't exist yet. So I keep the name in m_pendingFund and let fillRankList resolve it when the fill ends, checking first that the view still exists. If a search filter is active, the fund may be filtered out. I clear the edit and call search(), and that fill shows the fund. A stopped view ignores the call.

Resolving the row goes through listRowOfFund from the fund locator. I take the pending name with std::exchange so it is consumed exactly once. I reject rows below 1 or at or past rowCount. Then I set the current row, scroll it to the center using viewRowOf to handle sorted views, focus the list, and call onFundSelected. Tests should cover an unknown name, a call before the first fill, and a call during an active search.